The window tests drive the game by calling the timer handlers by hand, yet they leave the real Timer_juego and Timer_icono running after the main window is shown. Real ticks can then interleave with the scripted ones, which makes the tests depend on timing. The tests should tick the timers only by hand. They should still confirm that showing the window starts both timers, and that ending the game through Terminarjuego1 stops them.

Today StartUp shows the main window and then calls Timer_juegoTimer by hand inside WhileModal. The first-tick test checks Timer_juego.isActive() right afterwards, which only holds because the real timer is still running. So every test built on StartUp has live timers, and their ticks can fire during modal loops and race the scripted calls. I want StartUp to stop both timers right after show(). Before that, it records whether both were active in a fixture flag, timersStartedOnShow. That way the first-tick test still proves that showing the window starts the timers, but nothing ticks on its own afterwards. An alternative is to stop the timers only in the tests that are hurt by them. That leaves the flakiness in every other test, so I am doing it in the shared setup.

Once StartUp stops them, the check in the no-word-list test that Timer_juego is inactive no longer means anything, so it goes. Whether ending the program stops the timers still matters. I move that check into the Terminarjuego1 test: restart both timers by hand before the confirmed trigger, then assert that both are inactive once ProgramEnding() is true. The declined first trigger stays as it is. The confirmed path needs to stop Timer_icono as well as Timer_juego, and I still need to check that the production ending code does this.